In fast link mode the echo of each received byte should go out exactly one character time after the byte arrived on the wire, not some time after the reader got round to taking it. Today a byte taken from the serial channel carries no record of when it came in. The pseudo-terminal's modelled transmit drain is also rounded to whole milliseconds. At high baud rates, where a character lasts a few hundred microseconds, both errors are larger than the character time. The channel needs tests for both behaviours.

At present the event thread in WaitComm models a pseudo-terminal's drain by rounding the time left up to whole milliseconds, capped at 1000 ms, and then polls. A byte taken with GetByte brings back only its value. The fast-echo code therefore has nothing to time from except the moment it reads the byte. If the reader is late, the echo is late too. I want each byte to carry the tick at which the event thread took it off the port, so the echo wait can be worked out from that arrival time. I also want the drain wait to be kept to the microsecond and slept with ppoll whenever it is shorter than the poll timeout. Timestamping in the reader would be simpler, but it measures the wrong moment.

The rest of the work lives elsewhere: the link's character-time and echo-wait helpers, their tests, and lower timer slack for the duration of a fast update. In this file I need TickCountUs, which probably comes from the link header, and std::thread for a sleep.

The first test records the send time and waits until the byte has been counted. It then sleeps 500 ms before taking the byte. It checks that the byte is 'a', that the arrival is no earlier than the send, and that the arrival is at least 250 ms before the take, which proves the stamp was made at arrival. With the queue empty, a second GetByte must return 0 and clear the arrival to 0. The second test sets 9600 baud 8N1 and writes two blocks of 48 bytes, so the second queues behind the first. WaitTransmitDone must take at least 0.0995 s, which is the 100 ms of line time less a small allowance. The peer must then receive all 96 bytes.